When fontconfig finds no font, the workbench runner quietly measures text with built-in metrics. Sizes come out plausible, but text that gets drawn will not match them, and nothing tells the user why. The runner should print a clear warning to stderr, naming the package to install on Debian, and then keep running.

Right now main parses the options, handles --version, rejects a missing application file, and then goes straight to serving, showing the window or running a script. If fontconfig resolves no font, TextMetrics() falls back to built-in metrics and the run looks normal. Widget sizes are stable, so the snapshot output of a headless run stays consistent, but anything actually drawn will not fit those sizes. The toolkit already reports this through UsesBuiltInMetrics(), so the runner only has to ask once and say so.

I'll put a small helper in the anonymous namespace and call it after the AppFile check, before dispatching to any mode. That way --version and usage errors stay quiet, and serve, window and script runs all get the warning. It goes to stderr so stdout stays clean, and it only warns; it does not abort, because headless runs with built-in metrics are still useful. The text names fontconfig and fonts-dejavu-core so the fix is obvious. The test points FONTCONFIG_FILE at an empty config and then checks three things: the exit status is 0, stderr contains the warning, and stdout still lists the label.